When a change is recorded on the server but the list reload that follows fails twice, the reload's failure ends up in the app-wide error banner. A recorded sale return, deposit or deletion then looks like it failed, even though the record exists. The reload's failure should instead come back to the operation that ran the change, so the page can report it next to the recorded notice. The section should still be marked stale. The banner should show no error from that reload. Also, when a page reports its own send's failure in its own words, that same failure should stop showing in the banner.

Today `reloadAfterChange` tries the reload at most twice. A success clears the section from `staleSections_`, and a failure adds it. After the last failed attempt it calls `storeFailure`, which writes `errorMessage_` and, for an `ApiException`, `errorCode_`. The caller gets `void`, so the change's notice has no way to mention the failed reload, and the banner shows "الخادم مشغول" as though the return itself had failed. I'll make it return a `Reloaded` that holds the failure, or nothing once a reload succeeds or the controller has gone. That leaves the caller free to tell it alongside the record. I'm not storing the failure and then clearing it later, because the banner would flash and the notification order would get tangled.

Change operations also need to take back the banner's copy of their own send's failure when they describe it themselves. That is `withdrawFailure`. It must clear only when `errorMessage_` still matches the text that this failure would have produced. Otherwise a newer unrelated error would be wiped. So I'm pulling the text mapping out of `storeFailure` into a local `storedTextOf`. It gives the `ApiException` message, the full `describeFailure` for `LocalOperationException`, or `unexpectedErrorText`. `storeFailure` then writes, and `withdrawFailure` compares, the same string. `storeFailure` still sets `errorCode_` only for API errors and keeps an earlier code otherwise, as it does now. A null pointer means there is nothing to withdraw. When something is withdrawn, both fields reset and `notify()` runs.

The header comments need updating. Callers such as the sale-return path now receive a `Recorded<...>` with `answer` and `reloadFailure`, and the text helpers like `recordedEarlier` take the earlier failure. The test should pin down four things: after a 503 reload the return number is still read, `reloadFailure` describes to the server message, `errorMessage()` stays empty, and the products section is stale. A malformed reload answer should come back as the unexpected failure rather than being stored.